The library window's Undo and Redo commands go stale. After an undo or redo run from the main window, or after an editor stores into a slot, the Undo item can still name an old step or be enabled wrongly. The commands should always reflect the unit's journal as it stands.

The library window keeps its command states in UpdateCommands, which reads the selection and the unit's journal. Undo names the step it would take back. The function is private, so only the library's own actions refresh the commands. The main window's Replay and StoreFromEditor also change the journal, and after them the library still shows whatever it computed last. I could have the library watch the journal for changes, but nothing suggests the journal emits any such signal. Making UpdateCommands public and calling it from the main window after those changes is the smaller step.

So in Replay, once the progress is hidden and if the library still exists, I call library->UpdateCommands(). I also call it after StoreFromEditor saves the journal. Alongside this, Replay gets a tell flag, so the editor's "Undo last store" can skip the counts box because the editor reports the counts itself.

A test should undo and redo with Ctrl+Z and Ctrl+Y and check that the menu names the right step each time. It should also check that an editor's store becomes the step Undo names.